The viewer gesture tests depend on the wall clock. They sleep between gestures and moves, so a loaded machine can stretch a slow drag into a swipe, or let two separate clicks land inside the double-tap window. Gesture timing in these tests should be deterministic and independent of real time.

Right now the fixture's pauseBetweenGestures sleeps 200 ms and drag sleeps 15 ms after each of its moves. Tests like the quick-stroke one sleep 30 and 20 ms between mouse events. The interactors presumably read real time to classify gestures, so the outcome depends on scheduling. A stall of a few hundred milliseconds can turn a slow drag into something else or merge gestures. Longer sleeps would only make the tests slower and would not make them reliable. Instead I route the interactors' time through a fake clock owned by the fixture.

I'll use isInteractorBase::setClock with a lambda that returns a microsecond counter. It is reset in SetUp and cleared in TearDown so nothing leaks between tests. A protected advanceGestureClock(ms) moves the counter forward. pauseBetweenGestures and drag then advance it instead of sleeping, and the individual tests replace their sleeps with it. The header comments need to say that gesture time moves only when a test asks. Tests should pin down that a slow drag stays a drag and that separated clicks never become a double tap.